In the status list editor, "Zmień" is supposed to overwrite the row the user picked. Today the editor only remembers the picked row's position at pick time. After a sort, a drag-and-drop move, a duplicate or copy inserted above it, or a deletion of rows above it, "Zmień" overwrites whatever row now sits at that position. After the picked row itself is deleted, it can overwrite an unrelated row. The picked row should be followed through every insert, delete, move and sort. Once it is gone, "Zmień" should do nothing. Users lose data when the wrong entry is silently replaced.

Right now `pickedRow_` is a plain index recorded at pick time, and nothing updates it afterwards. `replacePicked` checks only that the index is non-negative and below `rowCount()`, then deletes and reinserts at that index. The check is about bounds, not identity. Any operation that shifts rows, or removes the picked one, makes it write over the wrong row. That covers `deleteSelected`, `deleteAll`, `sortBy`, `dropOn` and every insertion.

One option is tagging rows with a stable id through the view, but the list view wrapper only knows images, text and selection state. Adding per-row data would spread into the platform layer. It is simpler to keep the index and adjust it at each mutation point. I'll add two helpers for that. `pickedRowInserted(row)` bumps the index when the insertion is at or before it. `pickedRowDeleted(row)` clears it to -1 when that exact row goes, or decrements it when the deleted row is above. `insertEntry` should call the insert hook and return the new row's position, or -1 when nothing was inserted. That way every caller going through it is covered, and `replacePicked` can make the freshly inserted row the picked one again. Otherwise its own insert would push the pick onto the row after it, and a second "Zmień" or a later sort would follow the wrong row.

There are several edge cases. `deleteSelected` removes several rows at once, so I'll apply the delete hook from the last selected row backwards. That way each index still refers to its pre-deletion position. `deleteAll` simply resets to -1. For `sortBy`, the comparator already relies on `placeOf` mapping an old row to its new place, so after sorting I remap `pickedRow_` through it. I still need to confirm `placeOf` is valid at that point. In `dropOn`, a move is an insert of a copy followed by deleting the original. If the picked row is the one being moved, I redirect the index to the copy before deleting the original, so the pick travels with it. Otherwise the two hooks handle the shift.

There is also a view-level problem. An insert inside a selected run can come out selected in Wine's control, which would break the state a copied row should have. The Win32 `insertRow` should re-apply the requested state when the row isn't appended at the end. The header comments for `replacePicked` and `pickedRow_` need updating to match.

Tests should run one table of cases from five rows. The cases are: sorting, dragging other rows above the picked one, dragging the picked row itself, duplicating it, duplicating another row above it, deleting rows above, deleting the picked row, deleting all then adding, appending and loading, and replacing then sorting. After each case, "Zmień" should hit exactly the followed row or nothing. A separate Win32 test should check that a row inserted inside a selection gets the state it asked for.